The simulator tests that compile sample panels with the real compiler library use their own loader. They call the raw compile entry point with a fixed-size report buffer and compare the result to a bare 0. The rest of the project uses the shared library client, so the tests should go through that same client. Then the tests exercise the real path, report failures readably, and stop depending on a separate loader.

Right now the panel fixture keeps a `CompilerLibrary`. It loads it with an out-parameter error string. It compiles by calling `m_library.compile()` directly, passing C strings for the panel and directory, plus an 8192-byte zero-filled report buffer. It then expects the integer result to equal 0. That duplicates what the shared `LibraryClient` in `kn4/libraryclient.h` already wraps. The report is truncated at a fixed size, and 0 as the success code is a magic number. I'm switching the fixture member to `LibraryClient`. `load` will report problems through `errorMessage()`, and compilation will go through `Compilazione` with `std::string` paths. The check becomes a comparison of `result.code` against `KN4_COMPILED`, with `result.report` streamed into the failure message. I'm leaving the old loader untouched here, because keeping two wrappers is exactly what I'm removing.

The kn4sim end-to-end test sets up its fixture the same way, so it needs the same switch. That fixture compiles DAVANTI.KN4 and RIGHE.KN4. Whether `CompilerLibrary` still has any other users needs a look before it can be dropped. The tests themselves should keep asserting two things: that the library loads from `KN4_PROGRAM_DIR`, and that every sample panel compiles successfully before `PanelHead::load` reads it.